The characteristic-values dialog is tied to the shell's job class (`LavoroFulcra`), so the editors depend on the shell layer. It should take the model-level open-job type that the combinations dialog and report writer use. That way the editors stop depending on the shell and can be built and reused without it.

Today TDlgValoriCaratt keeps a reference to LavoroFulcra and reaches straight into its public members. It builds the condition names from `modello.condizioni` and the default folder for the .krt open/save and import dialogs from `cartellaLavoro`. Its helpers (messages, help, control setup, dialog placement, the three-real input dialog) are pulled from the shell too. Sibling code is already moving to LavoroAperto in the model layer: TDlgCombiApplicate, which this dialog includes, drops ProgGen for it, and OutComb drops LavoroFulcra. That leaves this header as one of the last editor-side shell dependencies. So I switch the forward declaration, the constructor parameter and the stored reference to LavoroAperto, rather than adding some adapter.

In the source, access goes through accessors. Condition names come from `modelloLavoro().condizioni.nomi()`, and the working folder from `contesto().cartellaLavoro`, including the "current.krt" lookup at construction. Because `modelloLavoro()` is probably non-const, the `nomiCondizioni` helper now takes a non-const reference. The includes move from shell to base and model. Every caller that opens this dialog still needs a look, to pass a LavoroAperto. A test should check that the grid shows the job's condition names converted from Windows-1252 to UTF-8. It should also check that current.krt in the job folder is loaded when present and that zeros are used otherwise.